The bureau's service paths are written out as string literals in several places. They appear in the client code that calls the tax bureau, in the simulator's route table and upload validator, and again in the services tests. Whenever a path is renamed or a new one is added, every copy has to be found and edited by hand. A missed copy makes the simulator or the tests drift away from what the client really calls. That failure is silent: the tests keep passing against a stale path. Each bureau path should be defined once, and the client, simulator and tests should all agree on it by construction.

Right now the services tests in this file declare their own constexpr char arrays for the function list, tax types, environmental tax sources and entrusted items paths. The upload test table spells out the land, house, generic data, vehicle and vessel import paths as raw strings. The fault-injection case and the assertion on the uploaded path hard-code the same strings again. The client side does the same in FetchFunctionList, FetchTaxTypes, FetchEnvTaxSources, FetchEntrustedItems and UploadEndpointOf. The simulator repeats them in InstallBureauRoutes and in CheckImport's kind table. So one path, such as the dosjsc.do data import, exists as several independent literals, and nothing ties them together.

The cause is that there is no single place that owns the bureau's URL layout. The tests therefore only check that the client's string equals the test's string. They do not check that it equals the one the simulator routes on. If someone edits one copy, a test can still pass for the wrong reason, or fail with a confusing 404 from the simulator.

I plan to add a core/bureau/endpoints.h header with named constants in an endpoints namespace under mbtq::bureau. The names are kFunctionList, kTaxTypes, kEnvTaxSources, kEntrustedItems, kLandImport, kHouseImport, kDataImport, kVehicleImport, kVesselImport, plus the login, place and entrusted-upload paths the simulator needs. I'm putting it in core rather than the simulator because the client is the authority on what it calls. The simulator and tests can then include it, the simulator through a namespace alias. I could instead keep the tests' local literals and only centralise the production side. That would keep the tests as an independent spec, but it leaves the simulator duplicated and defeats the point. In this test file I'll keep the short local names kFunctions, kTaxTypes, kEnv and kEntrusted as constexpr const char* aliases pointing at the endpoints constants, so the rest of the tests don't churn.

Some edge cases need care. The Case struct in UploadEndpointsFollowTheFilingItem holds a const char* path, so the constants must be usable as char pointers in aggregate initialisers. The CCSSYXXCJ row with empty strings must stay literal, because it tests a miss. The place-switch route in the simulator is a regex with a captured segment, so it needs a head and tail pair rather than one string. The profile route appears to need a helper, endpoints::Profile(). The simulator's entrusted-upload detection currently does a substring find on fileUploadWtdz, and it becomes an exact comparison against kEntrustedUpload. I need to make sure that constant matches the full path the client actually posts, or the wtdz answer path silently stops triggering. EXPECT_EQ between a Json element and a const char* should still compare by string value, so the assertion on uploads[0]["path"] keeps its meaning. I still need to look over that comparison.

Beyond this file, the client needs the header included and its literals replaced. While I'm there, BureauTransport and RunRequest move out of the services source into core/bureau/transport.h. The simulator's bureau routes and ledger check need the header and alias. The simulator's AnswerJson also switches to base::CompactText, which I should verify produces the same compact, replace-on-error output as the dump call it replaces.

For tests, the existing ones should keep pinning the mapping from filing item codes to upload endpoints, including case-insensitive matches and the empty fallthrough. They should also check that uploaded bodies and parts arrive intact at kDataImport, and that faults injected on kHouseImport surface the expected error text. Because the client and simulator now share the constants, these tests confirm real agreement rather than agreement between two copies of a literal.